Formatting an OS error number as "Broken pipe (os error 32)" is done in several places. The mcp layer exposes one version, and the CLI file sink and the TUI client each hand-roll their own with strerror. HTTP code reaches into the mcp namespace just for this text. I want one shared, protocol-neutral helper that every layer uses, so the format stays the same everywhere.

Right now the serve_error header declares os_error_text(int) inside zorl::mcp. The stdio session calls it unqualified, and the HTTP bind and serve code call it as mcp::os_error_text. Meanwhile FileDescriptorSink::write and the client's os_error each build the same string by hand from std::strerror plus " (os error N)". The duplicates can drift apart, and http depends on mcp for something that has nothing to do with MCP. The HTTP debug_text also pulls in nlohmann::json only to quote the message. I'll move this general text formatting into proto/text.h as proto::os_error_text and proto::debug_quote, drop the declaration from serve_error.h, and have every caller use the proto versions.

In the stdio session I'll qualify both call sites, the read error built from -n and the write failure built from errno. I'll also swap the batch.h include for logger.h, which that file probably needs now. The old definition of os_error_text goes away, and any remaining callers still need checking. A test should pin the exact output, for example code 32 giving "Broken pipe (os error 32)". It should also check that debug_quote escapes the same way json's dump() did, quotes and control characters included.